Several test fixtures repeat the same program set-up by hand: each one creates a temporary home folder, overrides the install and alias paths, builds a schema database, creates every form, and later destroys the forms and clears the overrides. The copies have already started to drift apart. One shared base fixture should do this set-up and teardown for all of them.

Right now DataFolderSetUp derives from ::testing::Test. In SetUp it calls EnsureApplication, overrides InstallFolder and AliasesFile to point into a TempFolder named home, makes a DB folder, creates a schema database there, and calls CreateAllForms. TearDown destroys the created forms and clears the path overrides. The MainWindow, Login and WorkPlace fixtures contain nearly the same code. They also override OwnExecutable and keep the database path in a member, named databaseFile in some fixtures and defaultFile in others. DataFolderSetUp does not override OwnExecutable, so the copies already differ.

I plan to derive DataFolderSetUp from testsupport::ProgramTest. Its SetUp will call ProgramTest::SetUp and then Start. I will drop its own TearDown and the home member, and keep folder, dialogs and Run. The shared base probably also overrides OwnExecutable. That should not matter for moving data to SQL, but I still need to confirm it. I am keeping the SetUp step separate from Start because the other fixtures, such as WorkPlace, call ProgramTest::SetUp and then Start as two steps. The existing MoveToSql tests should keep passing unchanged, since they are the check that the shared set-up matches what this fixture did before.